The dump tool can only replay a recorded byte file. To see what a scope is sending right now, someone has to record a capture, stop, and then replay it. We want the tool to read straight from a serial port and print frames as they arrive. It should optionally show raw bytes, save a recording that file mode can replay, and stop after a frame count or a time limit. Port failures need their own exit status.

Today Run reads the whole input with ReadInputFile, feeds it to the same receiver and printer, and then calls WriteOutputs. The options parser now carries PortName, Raw, RecordFile, Frames and Seconds. It insists on exactly one of a file or a port. So in this file, Run only needs to branch to a live path when PortName is set. The port handling belongs in a separate TLiveDump, so the main file stays small. That class opens and configures the line, reads, records, honours the frame and time limits, and returns a status. I won't write a second printing path. RunLive builds a TScopeLink on the live source, sets up a TFramePrinter over Link.State, and hooks OnFrameDone. Each frame is printed only if Live.TakeFrame() allows it, which is probably how the frame limit gets counted. The callback flushes stdout after each printed frame because output in live mode has to appear as it happens.

Run's return value goes back from RunLive unchanged. WriteOutputs still runs at the end so that --values and --bmp work live. The header comment has to document exit status 3 for a port that fails to open or that goes away. The test should drive a pseudo-terminal: wait until the program has put the line into raw mode, write a known stream, expect exit 0 and the expected frames, then replay the recording and get the same output.